The message panel's view button looks just like an ordinary push button. While the panel is open, users can read it as a second "send" control. It should appear pressed in while the message panel is visible and released when the panel is hidden, so its on/off role is clear.

Right now KeyMessagePanel's m_view is a plain QPushButton. Its clicked signal runs iBtnMessageView_Click, which shows or hides the text field and the lock, unlock and send buttons. Nothing on m_view itself shows which state the panel is in. I'll make it checkable and set it checked at construction, since the panel starts visible. In the click handler I'll set the checked state from the same `show` value that drives the children. I'm not relying on Qt's automatic toggle on click. Setting the state from `show` keeps the button matched to real visibility even if the handler is called some other way. I'll guard it with `if (m_view)`, as the handler already treats it as possibly absent.

In the existing view-toggle test, after the first click hides the field, I'll assert that panel->viewButton() is no longer checked. While I'm in the screenshot test, I'll also save a grab of the main form before opening settings. That way the new pressed look gets captured for each language.